The fit-loop test files do not match the project's formatting rules. The shared fixture header is included ahead of each test's own command header, trailing comments in the scripted test input sit at uneven columns, and one loop line is far too long. The tests should read as formatted code, so that later formatting runs leave them untouched and reviews show only real edits.

These test files include "commands/fit_loop_fixture.h" first, and the matching command header, such as "commands/manual_fit.h" or "commands/auto_fit.h", comes after it. An include-order rule that puts a file's main header first would put the command header on top. It would then group the remaining commands headers, fixture included, in sorted order below it. In the manual-fit test the trailing comments after the "press main Accept" lines do not line up with their neighbours. In the auto-fit test the HKL and ISEQ comments are padded too far, and the PausedAndResumed loop runs past a sensible line width.

I only move includes and whitespace. Every script string and every assertion stays the same, so test behaviour is unchanged. Reordering the includes is safe because the fixture header is still included before any TEST_F that uses it. To check, I rebuild and run the ManualFit and AutoFit tests and make sure they still pass. I also rerun the formatter and expect it to make no further changes.